When a rich paragraph or a table cell is laid out, words of the same weight on one line are meant to come out as a single text run, so they keep the font's own spacing and kerning. Today this grouping is guessed afterwards by measuring the gaps between placed words, and the guess is fragile. A run can split in the middle of a sentence, a tab gap that happens to be close to a whole number of spaces can be turned into spaces, and runs of several spaces are rebuilt rather than copied from the source. Runs should follow the source text exactly: words of one weight joined by plain spaces become one run, and tabs, weight changes and line breaks end a run.

Right now `Wrap` emits one `Piece` per word, each at its own x. Both `richParagraph` and the table code then pass `line.pieces` through `Merge`, which works backwards from geometry. For two neighbours of the same weight it measures where the previous run ends as `last.x` plus the width of its whole text, subtracts that from the next piece's x, divides by the width of one space, and joins them only if the result is within 0.05 of a whole number of spaces. It then inserts that many `' '` characters.

This throws away what `Wrap` already knew and rebuilds it with floating-point tolerances. The piece positions come from summing the widths of single words and spaces, but `Merge` measures the merged string as a whole. Once kerning or shaping across the joined text differs from those summed widths, the drift can grow along the line until the 0.05 check fails and the run splits. In the other direction, a tab stop whose gap lands close to a multiple of the space width passes the check, and the tab quietly becomes spaces. The inserted characters are always plain spaces in a counted number, not the actual space text from the source.

I want to build the runs in `Wrap` itself, where the word kinds are known. I'll keep the text of the space words seen since the last placed word, plus a flag that says whether the next word may join the previous piece. A tab clears the flag, and so does a wrap to a new line. When a word is placed, it joins the last piece only if the flag is set and the weight matches, and the saved space text goes in between it and the previous text. Otherwise it starts a new `Piece` at `pos`. Either way the saved spaces are cleared and the flag is set again. Because the flag starts false on each line, leading spaces never get into a run. Spaces before a wrapped word are dropped because the wrap clears the flag, and the word after a tab begins its own piece at the tab stop. With this in place `Merge` has no purpose, and both callers can loop over `line.pieces` directly. The small `add` lambda goes away too.

One thing to keep in mind is that `pos` still grows by each space word's own measured width, while a joined run is painted from its first piece's x as one string. The run's painted width can therefore differ slightly from the summed estimate used for `line.width` and alignment. That trade is the reason for joining in the first place. A space of a different weight between two words of the same weight still ends up inside the joined text.

Tests should check that a line of same-weight words split by single and multiple spaces gives exactly one piece whose text matches the source spacing. A weight change should start a new piece, and so should a tab, even when the tab gap is near a whole number of spaces. The first piece on a wrapped line should carry no leading spaces and should start at x 0. Table cells should get the same grouping as paragraphs.